Writing an Excel workbook to disk safely (create the folder, write to a hidden temporary file, only replace the target once the workbook closes cleanly, and clean up and report an error otherwise) exists only inside the books exporter. The new assets and budget modules will need to export workbooks too. Every export should get the same careful write behaviour and the same user-facing error, without each module carrying its own copy of that logic.

Today WriteBookWorkbook does everything itself. It creates the target's directory with mkpath and opens a libxlsxwriter workbook on a hidden ".name.part" file beside the target. It builds the formats, writes each ExcelSheet, and always calls workbook_close. If any sheet is missing its grid, a sheet fails to write, or the close fails, it removes the part file and sets the Greek "cannot write" message. Otherwise it moves the part file over the previous file with std::rename. Only the middle part, formats and sheets, belongs to books. The rest is generic file handling that assets and budget would otherwise duplicate.

I'll pull the file handling into a shared workbook helper in the books area. It takes the path, a callback that fills an lxw_workbook and returns success, and the error string. WriteBookWorkbook then just passes a lambda that makes its Formats and writes its sheets. That lets it drop its own cstdio use. I prefer a callback to a shared "write these ExcelSheets" function because the other modules will probably lay out their sheets differently. The caller must keep control of what goes into the workbook, and the helper owns only the lifecycle. The helper must keep the existing order. workbook_close still runs even when the callback fails, so libxlsxwriter releases its resources before the part file is deleted. Whether std::rename reliably replaces an existing target on every platform we ship still needs a look, since a failed rename now surfaces as a write error.

Tests should pin down four things. A successful write leaves the target and no ".part" file. A callback returning false leaves any previous target untouched, removes the part file and sets the error. An uncreatable directory fails with the error set. Book exports produce the same output as before.